Exporting clients to a disk that refuses the write should always tell the user "Unable to write record. Disk may be full." and abort. This must hold whether a line is written at once or waits in the buffer until the file ends, so no export silently loses records.

The test ExportAndImportKeepEveryName already round-trips each client name through ExportClients and the import. It never checks what happens when the target refuses the bytes. The return-file writer has just gained a flush check for the same reason: its last lines can sit in the file's buffer, so a full disk only shows when they go out. ExportClients probably needs the same care, and I still need to look at how it checks its writes and whether it flushes and checks at the end.

Inside the per-name loop, I'll export to a QBuffer opened read-only, so every write fails. The test must pin down three things. ScriptedPrompter gets exactly one prompt, with an empty title, the text "Unable to write record. Disk may be full." and only IDOK. The call throws EAbort. Every scripted prompt is answered. Running this per name covers both short ASCII and longer non-ASCII lines, whichever of them happens to be buffered.